HTML shown through the screen's text documents can still cause Qt to read local files for images. When the program has no picture for an image name, or the bytes it has do not decode, Qt falls back to opening that name as a path on disk. A large picture file then shows up, and a named pipe can make the layout wait. Since such HTML can come from a server, a missing or broken image should show as nothing, and no local file should be read.

Screen_TextDocument::loadResource answers image requests by returning whatever Screen_LoadImageResource gives, which is a byte QVariant that may be invalid. When Qt's image layout gets nothing it can use, it opens the name as a file itself, so limiting the document to the program's images does not stop local reads. The browser document and Control_LoadResource already handle this by decoding the bytes and falling back to a transparent 1×1 ARGB32 image. I'll pull that logic out into Screen_ImageOrBlank, declare it in the screen header, and have every path call it. The same helper then lets Control_BrowserDocument go away, so the browser can use Control_TextDocument together with Control_ImageCache. The cache then also needs the AutoUnlocker frame that the browser's own cache used to hold.

The test has to prove that no file is read. A tall PNG on disk makes a plain QTextDocument over 250 high, while ours stays under 50. An image naming a FIFO must not block the layout.